Today `--groups weekday` refuses any date series with a gap, such as a market holiday, because the density groups are counted cyclically along the observations. Real trading data nearly always has holidays. Each observation should go in the group of its own date's weekday, Monday to Friday, whatever days are missing. Weekend dates should still be refused.

Right now `weekday_phase` walks the observations that have no missing value. It takes the weekday of the first one as the phase and checks that each later date is the next weekday: 3 days after a Friday, otherwise 1. Anything else throws, naming the date that breaks the run. This strictness exists because the core assigns groups cyclically from a single phase, so a holiday would shift every later observation into the wrong group. Loosening the check alone would give wrong answers silently. The fix is to stop deriving a phase and pass each observation's group directly: return a vector of weekdays 1..5 and hand it to the spec as `group_of` next to groups 5, in place of `phase`.

The `kept` filter for missing values then goes away, because the vector lines up with all n rows. The core probably has to accept `group_of` and drop the same rows it drops for missing values; that still needs a look. `make_spec` and `picture` have to carry the vector instead of an int. The help text and the `--phase` message should talk about groups, not phase. Tests should pin down that a Monday holiday gives {4, 5, 2}, that a Saturday is still refused with its line, and that a holiday file now runs and gives results that differ from the cyclic `--phase` groups.